The result tree for the file list is built from process-wide result lists and a partition passed in separately. That ties the view to whichever scan last wrote those globals. The view should read the results that belong to one particular scan job, so the list shown always matches the job being browsed.

Today `VeskResultModel::build` takes a kind and a `partition_rec`, then asks `collectResults(kind, partition)` for the rows. Those rows come from global lists: `carve_result_list`, `ntfs_result_list` and `fat_result_list`. The kind itself is worked out from `gRecoveryMode` and `gSelectedPartition`. The worker side is moving its results onto a `recovery_job`, which holds `carved`, `ntfsResults`, `fatResults`, `partition` and the mode choice. The model has to follow, or it keeps reading lists nobody fills.

I'll change `build` to take the job plus the kind. I'll drop the separate partition argument, because the job already carries it, and that stops a mismatched pair from being passed. The model keeps only the kind. It uses the job during `build`, so the header comment should say the job must outlive that use. The helper functions `currentResultKind`, `collectResults` and `countSelectedResults` also take the job. With a null job they return None, an empty list, or 0. The callers of `build` still need a look so they pass the live job. A test should cover two things. First, building from a job's own lists shows exactly those rows. Second, a null job gives an empty tree.